When a forecast's mortgage is above 75 % of the home's value, the home-equity borrowing comes out negative and enlarges the new debt. That is wrong under the current rules. It should never be negative. The old behaviour should stay available as a named rule, so past forecasts can still be reproduced. The CLI option is `--home-equity-limit first-design`, and the CLI should say when that rule is in effect.

ReportForecastRules in the CLI already prints one stderr note for each non-default forecast rule. It covers the tax curve and the deflation follow rule, and it also reports the state-ratio note under law taxes. The cause is the home-equity limit. The first design let borrowing go negative when the mortgage is above 75 % of the value, and that now becomes a rule: Floor is the default and FirstDesign is the old behaviour. The shared rules code probably gets a HomeEquityLimitNote that is empty for Floor. So I add one more note line here, in the same pattern and tagged with the flag that brings it back, "--home-equity-limit first-design". That way a user who reproduces old tables sees why the numbers differ.

The other places still need a look. The option parser needs a fourth rule option, WithRules needs to set the floor, and ForecastRulesNote needs to join the note. Golden tables without explicit rules need the first-design rule so they still match. The tests should pin two things: over many generated plans the floored borrowing is never below zero, and first-design still produces negatives.